When a user asks to preview the SQL that saving would run, the request can sit in the connection's queue behind another engine call. Nothing lets the UI know this, so it cannot show that the preview is waiting instead of stuck.

Right now TableBrowser::previewChanges builds the payload, returns an error through done if that fails, and otherwise sends "preview_changes" through connection->requestAs<PreviewChangesReply>. It drops whatever the request call returns. Because of that, the browser has no handle on the request it sent and cannot ask the connection about it later. The connection probably serializes calls, so a preview can wait behind a long page load or count. I'll keep the CallId from requestAs in a member, previewCall_, which starts at 0. I'll also add a const previewQueued() that asks connection->queued(previewCall_). Only the newest preview matters, so each request overwrites the stored id. That is simpler than tracking a set of ids, or than pushing a "queued" state through the callback.

Edge cases: with no connection, or before any preview, previewQueued() returns false. The early-error path never touches the id. After a reconnect, an old id could be passed to a fresh connection. Whether queued() handles an unknown id by returning false still needs a look. The header also needs the declaration and the member. Tests should check three things: previewQueued() is true while another call blocks the queue, it turns false once the preview is dispatched, and it is false with no engine.